The physics play-mode factory only builds the Fendrix sling game. Asking it for the Math Attack mode returns nothing, so that mode cannot be played. The factory should build a working Math Attack game. Gravity, Trick Shot and Air Shot stay unbuilt for now.

Today the factory lambda switches on PlayModeKind. Fendrix returns a SharedPlayMode wrapping a Physx built from app, host and random. Gravity, TrickShot, AirShot and MathAttack all fall through to nullptr. The Math Attack game now has its own Physx-based class, PhysxMathAttack, so I need to include its header and give MathAttack its own case. That case wraps the game in SharedPlayMode the same way Fendrix does, so callers get one shape of play mode whatever the kind. Because every enumerator stays listed in the switch, the compiler can still warn when a new kind is added. The trailing nullptr stays for values outside the enum.

The factory test should cover Fendrix and MathAttack in one loop. For each, it checks that the mode and its view exist, adds the view to a cleared game layer, calls setupSling, and expects two children: the view, then the waiting bird. It should still expect nullptr for Gravity, TrickShot and AirShot. The layer has to be cleared between iterations so the child count holds for both modes.